The SplitDialog constructor builds the whole dialog in one long block: the warning header, the start/stop time panels, the bar, the example text, the OK button and all signal wiring. It is hard to read and change. Please split it into readable per-section pieces, with the dialog looking and behaving exactly as it does now.

The SplitDialog constructor does everything in sequence on one QVBoxLayout v. It adds the warning label and CheckBoxSplit, then the start/stop panels and SpeedButtonCopyStopToStart, then PanelBar with its event filter, then the example labels, then BitBtn1, and last the connects. It ends by calling CheckBoxSplitClick() to set the initial enabled state. I'll follow the pattern used for TimeCorrectionDialog and OcrSetupDialog. That gives one private builder per visual group, each taking the shared QVBoxLayout*, plus a separate connectControls(). The header needs only a forward declaration of QVBoxLayout.

Order matters. The builders create the member widgets that connectControls() uses, so the constructor has to call them first. CheckBoxSplitClick() has to stay last, in the constructor rather than inside connectControls(), so every widget exists when it runs. Because the statements only move, the widget tree, object names and connections stay the same. A test should check that the dialog still has its named children, including CheckBoxSplit and PanelBar. It should also check the initial enable state from CheckBoxSplitClick, and that clicking the checkbox still toggles that state.